When a disc is looked up through MusicBrainz and a match is applied to an album, only the textual fields carry over. The release's catalogue number is dropped, and any front cover fetched from the Cover Art Archive is thrown away. The user then has to find and attach a cover by hand, even though the picture was already downloaded. When a MusicBrainz match is applied, the album should pick up the catalogue number if it has none. It should also keep the fetched cover as its cover file, with a thumbnail, if it has no cover yet. If keeping the cover fails, the user should see a clear message.

Right now ApplyScanDisc fills the label, genres and notes from the chosen record. It never looks at the TDiscDbEntry behind the record, which is reachable through rec->ControlDisc. That entry now carries a catalogue number. When the user asked for it, the entry also carries the raw cover bytes and a suffix. So the data reaches the applying code and is simply ignored there. I'll read the entry when it exists and follow the pattern the function already uses: fill LabelNumber only when it is empty, and only touch the cover when album.CoverFile is empty, so existing user data is never overwritten.

I'll put the cover handling in a separate KeepFetchedCover(album, entry, folder) that returns an error string, rather than writing it inline. That keeps ApplyScanDisc readable. It also makes the file writing testable with a temporary folder instead of CoversFolder(). An empty result means either success or nothing to do. An empty cover, or a ReleaseId that MusicBrainz::ValidMbid rejects, is a quiet no-op. That covers CDDB entries, and it also means the release id is safe to use as a file name. I decode first with MusicBrainz::DecodeCover so that unreadable bytes are reported and never written. The folder is created with mkpath. The suffix is "png" only when the entry says so and "jpg" otherwise.

File naming has to avoid clobbering. The first choice is "<mbid>.<suffix>". After that come "<mbid> (2).<suffix>" and so on, checked with QFileInfo::exists, up to 1000 tries, and then it gives up with a message. Writing goes through QSaveFile, with the byte count checked and commit() tested, so a partial file never becomes the cover. On success I store the path relative to the covers folder through MakeRelative and set a thumbnail from CoverPicture::MakeThumbnail. Errors reach the user through UserInterface().ShowInfo and do not abort the apply, because the rest of the match is still worth keeping. The new includes for QDir, QFileInfo, QSaveFile and the MusicBrainz, cover and general helpers go with it.

Tests should check several cases. An empty or invalid-id entry leaves the album untouched and returns nothing. Undecodable bytes produce the "cannot be read" message and no file. A second cover of the same release lands at "(2)" and does not overwrite the first. The PNG and JPEG suffixes are chosen correctly. CoverFile comes out relative, and the thumbnail gets set. An existing LabelNumber or CoverFile survives ApplyScanDisc unchanged.